Pages currently come out empty: the page scan reads each raster line and throws it away, so nothing is printed. Each line should be sent to the printer as an encoded frame. Blank lines should be sent cheaply, so white space at the bottom of a page costs nothing. A page header that asks for an absurd line size should stop the job cleanly rather than misbehave.

Today ScanPage reads each line into a local vector sized by cupsBytesPerLine and discards it. That keeps the stream in sync for the next page header, but the printer receives no pixel data. I need to allocate the raster and compress buffers per page, white-filled, with gMarginLeft bytes ahead of the pixels. Blank lines only count up gFeed, which starts at gMarginTop. When a non-blank line arrives, the pending blank-line commands go out first, then the line through CompressDataAndSend. This deferral is why trailing white is free.

The sizes come straight from an untrusted header. I compute them in 64 bits and refuse anything above a 1 MiB cap, and ScanPage returns false before anything of the page is sent. The blank check has to handle a partial last byte, where the bits beyond the width must be zero. The sent length is capped at cupsBytesPerLine, since a header may claim fewer bytes than its width needs. A zero-byte line simply ends the page. I am exposing SendOneLineData, probably because other code needs to flush the pending blank lines and a line. PageFinish has to free both buffers. Tests should cover all-white pages sending nothing, trailing blanks being dropped, partial-byte widths, and oversized headers failing.